The memory averages of a window (ratio, used and free memory) are summed in two places: the windows that move as samples arrive, and the evaluation of a window from its samples. These should share one definition so they cannot drift apart.

Today a `SampleHistory::Window` keeps its own ratio, used and free sums and updates them through `Window::add`, with a sign of 1 or -1. Separately, `evaluate` recomputes the same three sums in its own loop. That loop repeats the `memoryRatio` and `kMemoryUnit` conversions but does not cast to `int64_t` the way `add` does. `valuesOf` then takes the three sums as loose integers. On top of that, it special-cases a lone sample by reading `newest` directly rather than using the sums. I will move the sums and their `add` into a small struct of their own. `Window` will hold one as `sums`, and `evaluate` will build one per call, so both paths use a single conversion. `valuesOf` will take the struct.

With one sum routine, `valuesOf` can average for every nonzero n, and a lone sample simply divides its own figures by 1. Only the counters' growth still needs two samples. The call sites in `store` and `moveTo` must switch to `sums.add`. A test should check three things: the moving windows agree with `evaluate` after samples drop out through both paths, a one-sample window reports exactly that sample's memory figures, and an empty window stays zero.